When publishing a truck order, a cargo order or a special offer fails, the publish dialog often shows the service's reply as raw JSON, such as {"Message":"服务器繁忙，请稍后再试"}, instead of just the message. Only some truck orders get the readable text. Orders that answer an offer, cargo orders and special offers get the raw reply. The complaint dialog already shows refusals cleanly. Every publish failure should show the service's "Message" when it sends a non-empty one, and the reply as it came otherwise. This way the user reads the same kind of message everywhere.

Today `ShowPublishFailure` takes a `bParseMessage` flag. On 401 it leaves the failure to the main window. When no reply came it shows the result code. Otherwise it starts from the raw reply and, only when the flag is set, parses the JSON and swaps in a non-empty "Message". `PublishTruckOrder` passes `!m_bFromOffer`, while `PublishCargoOrder` and `PublishSpecialOffer` pass false. So most failure paths show the raw JSON body. I see no reason the refusal should be read differently per order type; the flag looks like an accident of history.

The complaint dialog has the same logic as an anonymous-namespace `RefusalText`. It is slightly stricter, because it also checks `root.isObject()` before looking up "Message". The inline parse here skips that check. I would rather have one definition than align two copies. I'll move it into `client/base/ServiceReply` as `ServiceRefusalText`, next to `SortServiceReply`, since that header is already about how pages treat REST replies. `ComplaintDlg` then drops its local copy and its `common/JsonReply.h` include. `ServiceReply.cpp` picks up `JsonReply.h` and `<json/json.h>`. I could instead pass true at every call site, but that keeps a flag nobody needs and keeps the duplicate parser.

With the flag gone, `ShowPublishFailure` loses its third parameter, both in the header and at its three call sites here. The header gets a comment saying what each result shows. I'll still search the rest of the project for other callers. The match failure test currently expects the raw JSON body in the box. That path probably reaches the same routine, so its expectation becomes the bare message text.

The edge cases belong in a table test of the helper:
- an object with a non-empty "Message" gives that text, including when other fields come first;
- an empty string or a null "Message" falls back to the raw reply;
- a missing key falls back;
- a "Message" that is an object rather than text falls back;
- a top-level array containing "Message" falls back, which is exactly what the `isObject()` check is for;
- non-JSON text such as 服务器内部错误 is returned as it came.